A file of the open connection can be emptied or written over while the program runs. When the next step meets it, the message should name the file with the same words start-up uses for a file that holds none of the program's tables, plus what that meant for the step. Start-up's message should read as it does today.

Today `createMissingTables` builds its own sentence when the first look finds none of the program's tables and `createMissingFiles` is off. It formats the path with `QDir::toNativeSeparators` and throws `ForeignFileError` with that full text. The database code now needs the same finding when a running step fails and the file turns out to have been emptied. If each place keeps its own copy of the wording, the two copies will drift apart. So the wording moves to one shared function, `holdsNoTableFinding`. It is written as a finding without its full stop, and `ForeignFileError` adds the stop itself or wraps the finding in a longer text. This file only has to call it, and its `QDir` include goes away.

The default kind, NotTheProgramsFile, fits this case. The only check is that the resulting text still ends in "file)." as before. The start-up tests for an empty or foreign file should still pass unchanged. The new emptied-in-place test then checks that the running-time message carries the same finding.